Several widget tests never run under Wine or on Windows. The ffmpeg shipped beside the program there is built without the sources that draw test pictures and clips, so every case that needs made media is skipped. The new-stick test is skipped too, because Wine maps the drive letter but then cannot open it. The Windows build is therefore never checked for reporting files that will not play, making player copies, or writing onto an empty drive. These cases should run there, using media made in advance and an empty drive supplied by the test environment. They should fail properly when that setup is broken.

Today every test that needs a picture or clip calls `MakeWithFfmpeg` with lavfi arguments built inline from `Pattern` and `Tone`, and guards itself with `FfmpegInstalled()`. On Windows that check is false, so these tests skip, including the player-copy test in this form's suite. The end-to-end test goes further: it only checks the "GONE.JPG: " opening of the will-not-play note when ffmpeg is present, and the comment says the Wine run has none. The new-stick test finds a free letter from Z down to M and maps it to `p.stick` with `DefineDosDeviceW`. If the root then cannot be opened it removes the mapping and skips, which is what happens under Wine.

The cause is the same in both cases. The environment can provide what the test needs, but the test insists on making it itself. For media, the helper header gains a way to take files that were made beforehand. `VELMO_TEST_MEDIA` names a folder, and `MakeMedium(path, name)` copies a named file from it. If no folder is named, it reads that name's ffmpeg arguments from `tests/data/made-media.txt` and makes the file here. `MediaCanBeMade()` replaces the `FfmpegInstalled()` guard. I keep the recipes in one data file rather than inline. Otherwise the premade set and the tests' own arguments would drift apart, because both sides would have to agree on each file's content. That change affects other suites as well. The publish fixture and the main-form rows test move to names like "PHOTO.JPG", "PNG.JPG" and "DVD.MPG". The DVD clip's recipe runs 2 s, so the rows test's length title becomes 4 s for two plays.

Here the player-copy test uses "PHONE.MP4" and "PHOTO.JPG". In the end-to-end test I drop the guard and expect the "GONE.JPG: " opening everywhere. That rests on ffprobe being usable in the Wine run now, which I should confirm when it runs there.

For the stick, `VELMO_EMPTY_DRIVE` names a drive that the Wine setup already links to an empty folder. When it is set I use that letter and skip the search and the mapping. Any mapping I make myself is removed only by a small `unmap` lambda that does nothing for a given drive. A given drive that cannot be opened must fail, not skip. The environment promised it, so a skip would hide broken setup. A drive I mapped myself and cannot open still skips, as before.

Using a given drive changes what can be assumed. Its contents are no longer `p.stick`, so the results have to be read through the root itself. I build the `QDir` on `root` before writing and assert that it is really empty, counting hidden and system entries but not dot entries. If it were not, "a new stick" would not be tested. The file checks then read through that same `QDir`. So the mapping has to stay in place until they are done, and `unmap()` moves to the end instead of coming right after the form is reset.

The tests should pin down a few things. A given drive that cannot be opened fails. A given drive must start empty. After Write its MP3 files are exactly A.MP3, B.MP3 and C.MP3, and it holds one .vlm. `copyDir` equals the root. The player-copy and note expectations should hold the same way whether the media were copied or made.